At a skimmer's rate of spots, the traffic log checks each file's size before every record it appends. That check costs about a tenth of what processing a spot costs. The records from one read of the links' lines should share one check per log file, so that busy feeds stay cheap to log. A log file that is replaced between records must still be noticed.

Today TrafficLog::AppendLogRecord calls FileSize on every record and reopens the file when it is missing or its size differs from what we last wrote. Nothing replaces a log partway through one read of the lines, so within that read only the first record per category needs the check. TrafficLog now has StartBatch and EndBatch, and a per-log flag, checked_in_batch, skips the check once it has run inside a batch. The flag is cleared at the outermost EndBatch. CloseFiles drops the stream, so the next record is checked again, and a purge still gets a fresh file.

The open question is who opens and closes a batch. The character sink sees each read of the lines, so PipelineCharacterSink needs the log handed to it. Here I pass m_log into its constructor so it can bracket each read. Batches nest, which covers a caller that also batches. The test pins this down: one check per log inside a batch, a torn tail still trimmed at the first record, a reopen after CloseFiles, and a check on every record outside a batch.